Bookmark files exported as HTML by older browsers are often encoded in Latin-1 or Windows-1252, either declared through a META charset or not declared at all. The HTML importer currently treats every input as UTF-8, so accented titles such as "Café crème" and characters like the euro sign come out garbled after import. The importer should honour a declared Latin-1 or Windows-1252 charset, and should also recognise undeclared files that are not valid UTF-8 as Windows-1252. Files that are UTF-8, declared or not, must keep importing exactly as they do now.

Today ParseHTML passes the raw bytes straight to shapeOf and then to Gumbo through parseBounded. Gumbo expects UTF-8. A Netscape-style bookmark export written in ISO-8859-1 therefore puts a lone 0xE9 where "é" belongs, and the titles come out as replacement characters. Nothing in the file looks at the META charset, so I have to read the declaration myself and transcode the input before any of the existing passes see it.

I could look for the declaration by walking META elements in Gumbo's tree, but the transcoding has to happen before the parse, and parsing twice wastes effort. What I need is a cheap scan of the first 4096 bytes for the word "charset", matched case-insensitively. After it I skip spaces, '=' and quotes, then take the name, lowercased, stopping at anything other than alphanumerics, '-', '_' or ':'. That one scan handles both META forms: the HTTP-EQUIV one with "text/html; charset=ISO-8859-1" inside CONTENT, and the short charset='windows-1252' one. The catch is that "charset" appearing in ordinary text near the top would also match. I accept that for bookmark exports, because the META sits first in them.

I follow the HTML encoding standard and read every Latin-1 label as Windows-1252, so that 0x80–0x9F become the curly quotes, dashes and the euro sign. The labels I accept are iso-8859-1, iso8859-1, latin1, l1, windows-1252, cp1252, x-cp1252, iso_8859-1, and also us-ascii and ascii, since the standard maps those the same way. When no charset is declared, I decide by whether the bytes are valid UTF-8, using sys::Utf8SequenceLength from sys/utf8.hpp. Any invalid sequence means an old export, so I treat it as Windows-1252. A declared UTF-8, or any other label I do not list, leaves the bytes alone. Those files behave exactly as they do now, including how Gumbo handles them.

The conversion itself is simple, because every byte maps to exactly one code point. Bytes under 0x80 are copied unchanged. For 0x80–0x9F I use a 32-entry table. The five positions that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points rather than failing. Everything from 0xA0 upward is its own code point. The largest value in the table is U+2122, so one-, two- and three-byte UTF-8 output is enough. I reserve about an eighth extra space to absorb the expansion.

The decoded string lives in a local inside ParseHTML and text is rebound to it. That means shapeOf, the depth checks and the Gumbo parse all see UTF-8 and need no changes. The decoded text can be longer than the input, so any size-based budgets downstream now measure the UTF-8 length. That seems right to me, but the arena limits probably deserve a look.

The test should feed one Latin-1 body containing "Caf\xe9 cr\xe8me \x80" in three ways: under the HTTP-EQUIV declaration with ISO-8859-1, under the short windows-1252 form, and with no declaration. All three must produce "Café crème €" in the outline, which pins down both the declaration path and the fallback path, and also the 0x80-to-euro mapping. Two more cases, one with UTF-8 declared and one with UTF-8 undeclared, must still yield "Café". That guards against transcoding text that is already UTF-8.